The C++ extension sources do not match what the project's formatter produces. Line wrapping and include ordering differ from the configured style, so a formatting check would flag these files. Reformat them to the style so the check passes and later diffs stay limited to real edits.

In exec_module, the add_class call that registers detector_error_model with add_detector_error_model_members is hand-wrapped after the spec argument. The formatter wants the arguments kept together up to the column limit and the comparison tail broken instead, so it breaks after "<" and puts "0 ||" on its own continuation. The result looks awkward, but matching the tool matters more than my taste. The alternative is to rename or restructure the chain of add_class calls so it fits. That changes code only to satisfy layout, so I let the formatter decide. Behaviour does not change: the calls, their order and the "< 0" checks all stay the same.

Other sources need the same pass. In the ModuleState references() initializer, each element goes on its own line. The PyErr_Format and PyArg_ParseTuple calls get rewrapped. In the logical error accumulator, the matching header moves to the top as the main include, and the "record" method entry joins onto one line. No test is needed beyond the formatting check passing and the existing suite still passing.